When a photo in a format decoded by the walled-off helper process is opened, the helper maps the file itself. If the file sits on a slow disk, or part of it cannot be read, the helper waits or fails under time limits that are meant only for decoding. Slow reads and read errors should be met in the main process, the same way they are for any file read there.

Today, `WalledFormat::openFile` reads an empty file itself, and for any other file it duplicates the descriptor and passes it to the helper to map. Disk I/O therefore happens inside the helper, under its decode time limits. I want a `SourceFile` method that makes sure the whole file is in the system's file cache before it is handed over. It maps the file with PROT_READ and MAP_PRIVATE, asks `mincore` which pages are resident without touching any of them, and unmaps. If every page is resident it does nothing more. Otherwise it reads the file through scratch in 1 MiB pieces with `readAt`, which probably throws the "Cannot open file" error the header promises.

Checking first avoids reading an already cached file a second time. `mincore` may fail for files the user neither owns nor may write. In that case I treat the file as not cached and read it, rather than treating it as unmappable. A failed `mmap` returns false, and `openFile` then falls back to `PhotoFormat::openFile`, which reads the bytes in this process. The scratch buffer ends up empty.

Tests should pin down three things: a cold file gets read before the helper sees it, a read error surfaces here, and an unmappable file falls back to the byte path.